The draw editor accepts any valid calendar date. A new draw can be dated on or before the last draw, and an edited draw can be dated out of order with its neighbours. This breaks the archive's date order, which the matching of pasted draws relies on. Such dates should be rejected with a clear message naming the neighbouring dates.

In frmVorel::CommitEditedDraw, the date fields are checked only by IsBadDate. That catches impossible days, months and year codes. It does not compare the date with the archive. Any real date passes, so draw d can end up dated before draw d-1 or after draw d+1. For a new draw, d is DrawCount + 1 and only the draw before it exists.

Right after the IsBadDate check, I'll add a date-order check, FitsDateOrder, beside the other draw checks. It compares a date key against the valid neighbours. The date must be strictly after d-1 and strictly before d+1, so an equal date is rejected too. On failure I'll show Messages::dateOutOfOrder with the neighbours' dates formatted by FormatDrawDate, or an empty string where a neighbour isn't a valid draw. I'll also pass whether d is past DrawCount. That gives the message four wordings: new draw, both neighbours, only a previous draw, only a next draw. Focus goes back to TBData[1], as it does for a bad date.

The existing save test has to use a date later than the last draw. Tests should check the four message texts. They should also check that a new draw dated like draw 3000 is refused, nothing is written, and focus returns to the date field.